Quest data (quests, their rewards and their entry trees of leaf, sequence, selector and parallel entries) is not registered with the gameplay reflection system. Tools and data loading that rely on reflection therefore cannot see or serialize quests. The trigger-on-movement impact node config is missing from the registration list too. All of these should be registered, with a compile-time guard against layout drift.

registerGameplayComponentReflectionTypes builds a list of reflection types by calling getReflectionType for each config and parameter struct: impact node configs, enemy BT params, basic BT host leaf records. None of the quest types are in it. The quest reflection declarations live in the quest module's quest_reflection.h, which this file does not include yet. So I include that header and add QuestReward, QuestEntry, QuestEntryLeaf, QuestEntrySequence, QuestEntrySelector, QuestEntryParallel, QuestBase and Quest to the list. I add TriggerOnMovementImpactNodeConfig next to the other impact node configs, because it is missing as well. I register the base types along with the derived ones, since the derived reflection entries probably refer to their bases and need them present.

For the compile-time checks, the existing static_asserts either compare signatureCrc against a TypeCrc or compare the reflected size with sizeof. The quest structs have no TypeCrc constant, so I use the size comparison, as ImpactDescription does. I check Quest and QuestEntryLeaf because they are the ones most likely to gain fields. A size check will not catch fields that are reordered without a size change, so it is only a partial guard. A test should register the types and then round-trip a Quest with nested sequence, selector and parallel entries through reflection-based serialization. The quest system's runtime side is changing alongside this. Those changes need their own look and are not needed for this registration to work.